When a pinyin search in the choose step finds nothing, the command label reads "Nothing found for «zzz»; choose 1-5, or type pinyin to search again". It is too long and wordy for the space beside the command box. It should be shorter, lead with what was typed, and still say that a choice or new pinyin is expected.

In the choose step, runSearch sets lbCommand to "Nothing found for «%1»; choose 1-%2, or type %3 to search again", filled in with the typed text, the number of result rows and k.what. The search tests pin that exact caption twice. TestSearch::choose checks the state string after a failed search with five rows listed. nothingFound_data checks the label for the "choose step" row. I am shortening the wording to "«%1»: nothing found; choose 1-%2 or type %3". I keep the same arguments so the row count and the mode word still come through. I am also stopping lbCommand from widening the window, and a shorter text goes along with that.

The tests must follow the new text exactly, including the guillemets and the colon after the typed pinyin. The row in choose stays "11|…|" and keeps 1-5. The "search mode" row, "Search Mode Pinyin: nothing found for «zzz»", comes from a different path, so I leave it as it is. The rows that end the step with a glyph or a choice still expect "Search Mode Pinyin".